Right-clicking the tray icon on an X desktop opens the program's menu while the mouse button is still held down. Letting go of the button then acts on a menu the user has barely seen: it can pick an item or close the menu at once. The program only ever hears a button-up for the click, never the button-down. On an X tray, the icon should report each press and release as Windows does, so the menu opens on release. Trays that only report activation, such as those over D-Bus, should keep working as they do today.

Today, when Shell_NotifyIcon gets NIM_ADD and the tray is not the in-memory one of tests, it creates a QSystemTrayIcon and connects its activated signal. It turns Context into WM_RBUTTONUP, DoubleClick into WM_LBUTTONDBLCLK and anything else into WM_LBUTTONUP, then passes that to ClickTrayIcon. So the owner window never gets a button-down. It also gets an "up" at whatever moment Qt fires activated. For the context reason on an X tray, that moment is the press. The handler probably opens the popup menu on WM_RBUTTONUP, so the menu comes up under a held button, and the real release lands inside it.

Qt's signal can't be made to fire later, so I need the raw mouse events. On X, Qt shows each tray icon in a top-level widget of its own whose class is QSystemTrayIconSys. I can find it with inherits() and put an event filter on it. The filter takes MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. It maps left, right and middle to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. It adds 1 for a release and 2 for a double click, because each button's messages are numbered DOWN, UP, DBLCLK. Qt delivers press, release, double-click, release, which is the same order Windows sends. The filter returns true for every button event, other buttons included, so Qt's own handling, and with it activated, doesn't also fire. That does mean a button other than those three does nothing on the icon, which I accept.

To find the window that belongs to this icon and not another icon's, I list the tray windows before calling show() and again after, and take the new ones. The filter object lives in TTrayIcon next to the QSystemTrayIcon, declared after it, so it is destroyed first. Destroying it also removes it as a filter. I still need to check that NIM_DELETE and the map's erase leave nothing dangling.

The activated connection moves to after show(). It is made only when no X tray window turned up. That covers a tray over D-Bus, where there is no window to watch and activation is all that is reported. It also covers the case where Qt creates the window later than show() returns. In both cases the old mapping stays exactly as it is, and activation counts as the end of the click. Connecting it in every case would not send each click twice, since the filter keeps activated from firing, but the connection is still made either-or. The in-memory tray used by tests creates no Icon, so neither path runs there.

Menus opened from the tray need matching care: keys held since before the menu opened, and Enter with nothing chosen. That lives in the menu code, not here. The forms code is changing in parallel for window manager quirks around minimising and hiding. Neither alters how this file reports clicks.

A test should pin down the mapping. A right press gives WM_RBUTTONDOWN and the release gives WM_RBUTTONUP. A left double click gives WM_LBUTTONDBLCLK. A middle press gives WM_MBUTTONDOWN. An unmapped button is swallowed with no message. It should also check that only the icon's own new window gets a filter when two icons exist, and that no second WM_RBUTTONUP arrives through activated. Under xcb with a running tray, synthetic QMouseEvents sent to the found window can drive this. Without an X tray, the test should confirm that the activated fallback still delivers WM_RBUTTONUP and WM_LBUTTONUP as before.